The capture-sequence and sample-thread tests are hard to read and overlap with other suites. One test runs two scenarios through a loop full of ternaries, "new request" and "failed exchange", and asserts different things for each. The quit test spends thirty rounds ending a worker against a drive that never acknowledges, which the unplug cases already exercise. Each test should state one behaviour plainly. Coverage that belongs elsewhere should be dropped, but not lost: a capture that times out still has to be seen entering its restarting phase, and an ended worker must still send nothing further.

The restart test today loops over `fails` in {false, true}. For the failing pass it adds a silence fault on the second 0x0091 chunk. It drives the sequence until 120 words are read, then either runs one step that fails or calls `begin(job)` again. Most assertions after that branch on `fails`: the status, whether `wordsRead()` is zero, the exchange index the restart starts at (`before + 1` or `before`), and a phase trace that only the failing pass compares against Restarting, Reading, Idle. It is really two tests, and neither reads cleanly. I want to keep just the new-request case: begin, read to 120 words, begin again, then check in one tuple that the step is Reset, the counter and words read are 0, and the sequence is still active. After that, the exchanges from the restart point on should be an 0xCF session opening, a selector-0 request, a write to 0x0015, and four 0x0091 reads for the whole record.

Dropping the failing pass loses two things. One is that a failed exchange restarts from the session opening. A comment on the test will point to the rough-line soak, which probably mixes failures into captures, and I still need to confirm that it checks the restart opens a session and rewrites the gains. The other is the Restarting phase. I do not want to lose that, and the timeout test already produces a failure with `kStatusNoAck` when not armed, so I add `seq.phase() == P::Restarting` to its assertion next to the status and the 1900 to 3000 ms window. That is a better place than a made-up fault, because the phase then follows a real failure the sequence has to recover from. The later Reading-then-Idle trace after a failure is not pinned here any more, and the soak is probably where it is covered.

The quit test has the same problem. Its first half installs a poll handler that always answers NotAcknowledged, then runs thirty rounds, ending odd rounds mid-capture after five requests and even rounds while idle. Each round checks that `sampleThreadEnded` is 1 and that the request count stays put over 2 ms. The second half is the part only this test covers: a worker held inside one exchange on a locked mutex, `end(20ms)` returning false, then true once the lock is released. Ending a worker over a dead line in time is what the unplug cases cover, so I remove the loop and keep the held-exchange case.

The loop did carry the "nothing is sent once the worker ended" check, and that check is worth keeping. I move it after the final `end()`, which becomes `ASSERT_TRUE` because checking quiet traffic after a failed end would mean nothing. I read the request count, sleep 2 ms, and compare the count and `sampleThreadEnded` as a pair against the count I read and 1. The `rig.window.waitFor(1, 0ms)` false check moves to the end as well, so no record is reported.

The sibling test files are being tidied the same way. Assertions are folded into tuples, and the no-drive tuner case joins the failed-read table with optional defaults. I keep to that style here: a tuple where a ternary-driven EXPECT_TRUE used to be, and short comments saying where the dropped coverage now lives.

In the end, these tests should pin four things. A fresh `begin` mid-read resets the state completely and replays the full session. A timed-out unarmed capture is in Restarting with a no-ack status. A worker stuck in one exchange is not waited for beyond the bound. And once ended, it sends nothing and reports nothing.